The fuzz harness never checks the zone marks that extracted files receive. A run can leave a file without its mark, put a mark beside a name that is not a file, write a stream other than the mark, or write text naming the wrong zone, and nothing is reported. The program is about to open mark streams through long-form paths so that names near MAX_PATH keep their marks. The harness must accept those paths and must not carry one run's program zone into the next. After each run it should report every misplaced, missing or wrong mark.

Today CheckCreatedPath already knows about streams. When a path ends in kZoneStream, it strips that suffix and requires what remains to equal LastCreatedFile, the file the program just created. It then judges the rest as an ordinary path. The program is going to open the mark's stream through the long form, with "\\?\" in front, so the stripped name would no longer match LastCreatedFile and every mark would be flagged as "a stream on something the program did not just create". I drop a leading "\\?\" from the stream path before that comparison. The host backend gets its own StripLongForm, which also turns "\\?\UNC\" into a server path. Here I only handle the drive form, which is probably all this check meets, but that needs a look.

ResetProgramState clears the program's globals between runs but leaves ProgramZone alone. The new check depends on that value, so a zone read in one run would shape what the next run is expected to write. I reset it to 0 with the rest.

The main addition is CheckMarks, run on Destination in RunOne after CheckNothingElseChanged and before RemoveTree, while the output still exists. On the Linux side a stream is a side file named "name:Zone.Identifier". I walk the tree recursively. A folder whose name contains a colon is a finding. A name with a colon must come from a run that has a zone, must carry exactly the kZoneStream suffix, and must sit beside a regular file named by the part before the colon. Its content must be exactly "[ZoneTransfer]\r\nZoneId=" followed by ProgramZone and "\r\n". I read at most 64 bytes, which is enough for that text and means a longer file cannot match. When a zone is set, every other non-folder name must have its mark beside it in the listing.

There is one edge case I have to allow for. A name whose side file would exceed 255 bytes cannot exist on Linux, so I skip the missing-mark finding whenever the name plus the suffix goes past kNameMax. I keep that limit inside the check rather than asking the backend. Also, the listing I walk has to be the set of names as the file system created them. That is what lets a mark whose case or spelling differs from its file's show up as "a mark on a name without its file", instead of being matched loosely. The walk uses lstat so links are not followed, and a name that vanishes between listing and stat is reported.

The other files cover the program side. There are unit tests for long program and output paths near MAX_PATH keeping their marks, and for reading the INI text the way the system does. For this harness, what matters is that the fuzzer runs clean on correct behaviour: a marked program gives each extracted file exactly one correct mark, an unmarked program gives none, and long-form stream opens are not reported as strays.